When activateTemporary fails partway through, for example when an update on a later row fails after earlier rows were already updated, the result still carries a nonzero activated count even though ok is false and the change is not kept. Any failure should report 0 activated, so callers never see a count for changes that did not happen.

Right now activateTemporary increments result.activated directly inside the loop, each time an update affects rows. Every failure inside the loop, such as a query returning false, returns result as it stands. So a failure after a few successful updates leaves activated above zero with ok false. The transaction probably rolls back when it is not committed, so that count describes nothing real. Only the commit-failure path resets activated to 0, and it does so by hand.

I could add a reset before every early return, but that repeats what the commit path already does and breaks as soon as someone adds a new exit. Instead I count in a local variable and copy it into result.activated only after tx.commit() succeeds. The special reset on commit failure then goes away. I'll also check whether any caller reads activated when ok is false. A test should make an update fail after at least one row has been activated, and expect ok false with activated 0. A successful run should still report the number of updates that affected rows.